When the application scan meets a registry value of an unexpected type, the whole scan currently fails with a registry error. This happens with a DWORD DisplayVersion, a multi-string default value under a CLSID, or a DWORD InstallRoot Path, and a single odd value from another installer or from hand edits is enough. The scan should instead treat such a value as absent, carry on, and report one readable warning per value that names the full key and the value. Other products and applications then still show up.

Today TZelRegistry::ReadSz and ReadDword throw a plain ERegistryException when the stored type does not match. The message names only the value, not the key it sits under. The scan has no way to tell a type mismatch apart from a real read failure, so it can only abort. The registry layer is getting a distinct data-type exception and a message built from KeyName(), which prefixes the root name. An empty value name is rendered as "(既定)". With that in place the callers can catch just this case, record the message in TZelMso::Warnings and fall back to the empty result.

I want a test in the application scan that pins this down across the three readers the scan touches. Those are the product's DisplayVersion under the uninstall key, the default value of the Excel CLSID, and the Path under InstallRoot. Each gets a foreign type. The test expects the warnings, built with test::WrongTypeWarning, to come in the same order the rows are written. The version reads as empty. Excel's slot still exists, with its title falling back to the ProgID's description and no application files, because the install path is gone. Checking exact equality on the warning list also pins down that each value is reported once, not once per read.

This is not a one-off change to the scan. The user-info, shell-switch, office-item and keyboard-layout readers have the same behaviour and get matching tests. In those, a mistyped value reads as absent and a later write replaces it with the proper type.